Find Best Values is a new Design menu command, but the list of designs in this test file only covers hand-built and classic-start keypads. None of them is produced by the optimiser. I want a few designs made by Find Best Values on the design-quality grid, with impedance 10k and every other field at its start value, added to that list. The optimiser's output should then go through the same checks as every other design, and each run must first show that every key is told apart.

Today kDesigns holds builders such as OutOfOrderLadder, HandAddedKeyAtFullScale and EightBitStartGrid. Each one pairs a name with a bit count, and the file's later checks probably run over all of them. Nothing in that list comes from DesignFindBestValues_Action. I could add a separate suite for the optimiser, but adding entries to the existing table is simpler, because whatever the table already checks then applies to Best's output at no extra cost. I'll write one helper, BestOnTheGrid. It sets the converter's bits and accuracy through the existing Converter helper, types NumRowEF and NumColEF, and picks the series row on SeriesPU. Then it asserts that the action ran and that lastBestRun->result.score.solved() holds, printing WarningsST when either assertion fails.

I'll pick three points on the grid, spread out so they cover different cases: E192 at 8 bits on 3x4, E96 at 10 bits with accuracy 2 on 4x4, and E192 at 12 bits on 6x6. The series rows are 5 for E192 and 4 for E96, matching the row numbers the grid benchmark uses. The number each entry carries in the table has to match its bit count. Each of these configurations must be one Best actually solves. If one isn't, the solved() assertion stops it before the other checks run, and I'd need to choose a different grid point. Run time also needs a look, since a 6x6 keypad at 12 bits is the heaviest of the three.